On the claim page, the welcome message can be cut off. The page is built before it has a width, and the message's height is worked out at that moment. Once the page is placed in the window, the message can be taller than its frame. The ID field and the claim button then sit over the last lines. The whole message should show, with the field below it and the button below the field, all still on screen.

Right now pushTextView measures a text part once, with ZVRichTextLayout::heightForText at bounds().width() minus kTextWidthLoss, and adds the spacing. If the container has no width yet, the measure is made at that early width, not the real page width. The frame height is then fixed, and placeChildren keeps it. On a real screen the text wraps onto more lines than were counted. The last lines get cut, and the parts below overlap them. A negative spacing makes this worse, because it can pull the next part up over the text's own lines.

My plan is to keep a weak reference to each text view, with its spacing, as it is pushed. Then in placeChildren, whenever the width is greater than zero, I measure each text again at the page width and reset its frame height before the parts are laid out. Weak pointers mean a dropped view is simply skipped. I'll move the measuring into one static helper so build time and layout time can't drift apart. It will clamp spacing at zero, so a part can still move closer but never over its text. The test should open the claim page after sign-in and get the message frame in window coordinates. It should check that the frame is at least as tall as heightForText at its width. It should also check that the field's top is at or below the message's bottom, the button is below the field, and the button's bottom is within the window height.